Two focus tests, IndexBuiltByTheAnalysisEqualsTheWalkedOne and ShortStringsMetByTheAnalysisAreMatchedInOrder, each repeat the same block of steps to check that the index built during analysis matches one built by walking the document. Both have to place the fused index at its root, build the walked index, compare root masks, and walk both trees together. Each copy can drift from the other, and any new test would have to copy the block again. I want this comparison defined once and reused, with each test keeping exactly the checks it makes today.

Both tests currently call place_root on the fused index and build a walked index with focus::Index::build, then ASSERT_NE the walked index against nullptr. Next they compare root_mask on the two, set a with_data counter to zero, and run expect_same_index from the empty path. The first test also checks that with_data is at least `least`. The second test does not look at the count. It only checks that the root mask is nonzero and then goes on to look at per-item masks.

I will write one helper that takes the fused index, the document, the meta and the options. It places the root, builds the walked index, compares root masks, runs expect_same_index, and returns the with_data count. The first test can then check the returned value against `least`, and the second can ignore it. The helper returns a value, so it cannot use ASSERT_NE, because gtest's fatal assertions only work in functions returning void. Instead, when build returns null, it records a failure with ADD_FAILURE and returns 0. The test still fails, and the first test's EXPECT_GE also fails unless `least` is zero or less. The difference is that the test body keeps running after a null walked index instead of stopping. That should be harmless, because the remaining checks only read the fused index, and that index has already been checked with ASSERT_NE. The alternative of a void helper with an out-parameter would still need ASSERT_NO_FATAL_FAILURE at every call site, which is clumsier.

The order of checks shifts slightly. In the second test, the equality of root masks is now checked before the check that the mask is nonzero. In the first test, the comparison against `hits` now comes after the tree walk. All of these are non-fatal EXPECTs, so the order does not change which failures get reported. The helper must run place_root itself, because the later per-node lookups in both tests rely on the root being bound. No test behaviour needs pinning beyond what is already there. The two tests should report the same failures as before on the same inputs.